After a defragmentation run on a volume whose cluster count is not a multiple of 8, the figures from the dump can show less free space even though the volume itself has the same free count. The cause is a file moved out of the last clusters, which have no bitmap bit. The cluster it frees there cannot appear as free in the dump, so the report looks like space was lost. The figures should make this visible, so that "free went down" can be told apart from a real loss. The notes should explain it.

Right now computeFigures sets clustersWithoutBit to totalClusters minus firstClusterWithoutBit, and the free counts come only from forEachBitmapRun. The tail clusters past the last full bitmap byte are reported as one number, "neither free nor used". That number tells nothing about what they hold. If the engine moves a file such as tail.bin out of those clusters and into bitmapped space, the dump's free count drops by the clusters it took. The clusters it left keep no bit and stay invisible. The volume's own freeClusters does not change, but the report says free space shrank.

What can be read from the dump is which tail clusters some extent claims. So I count, among the clusters without a bit, those that no entry claims, and put the result in a new unclaimedWithoutBit field. I build a bool vector sized clustersWithoutBit. For each extent in volume.extents I mark c from max(start, noBit) up to end, stopping at totalClusters so that an extent running past the volume cannot index out of range. The count of unmarked slots is the "unknown" figure. Across a move out of the tail, freeClusters plus that figure stays constant, and that is the invariant I want to expose. Shared extents from hard links are marked twice, which is harmless with a bool vector. When there are no tail clusters the vector is empty and the count is 0.

The report gets a row under "clusters without a bitmap bit", and kFigureNotes gets a sentence saying that a move out of the tail shows as less free space and more unclaimed clusters. The header needs the new field. The round-trip test should check that the volume's free count is unchanged, that the dump's free plus unclaimed sum is preserved, and that the fixture starts with 2 unclaimed clusters.